The Windows wait tests each carry their own copy of a steady-clock alias and a milliseconds-since helper. They also work with a local loopback socket pair through raw SOCKET fields, so they call send, recv and closesocket directly and close the peer with std::exchange. Other Windows tests, and the TCP/IP port tests that are meant to run on both Linux and Windows, repeat the same plumbing. I want these tests to use one shared, portable loopback printer and one shared timing helper, so that this suite reads like the others and the duplicated code goes away.

Right now this test file includes a local "LoopbackListener.h" and defines its own Clock alias and MsSince function. Its SocketPair exposes raw `mine` and `peer` SOCKETs plus a `Mine()` accessor that returns the native handle. The tests assert `pair.peer != INVALID_SOCKET`, send a byte with `::send(pair.peer, "x", 1, 0)`, read with `::recv(pair.mine, ...)`, and close the peer by `::closesocket(std::exchange(pair.peer, INVALID_SOCKET))`. The same Clock and elapsed-time helpers are copied into the Qt host test and the fleet test, the latter with a SecondsSince variant. The TCP backend tests are moving toward running on Windows too, which makes the Linux-only listener code there a problem.

My plan is to switch to shared support headers. "support/Elapsed.h" provides test::Clock, MsSince and SecondsSince. "support/LoopbackPrinter.h" provides a SocketPair whose two ends are test::PrinterEnd objects. Going by the other tests that move with this one, a PrinterEnd offers Valid(), Handle(), SendSome() and Read(), and a default-constructed one stands for no connection. With that, `pair.peer.Valid()` replaces the INVALID_SOCKET comparison and `pair.peer.SendSome("x")` replaces the raw send. Assigning `pair.peer = test::PrinterEnd()` closes the peer through the end's own ownership, so I no longer call closesocket by hand. WaitForSocket takes `pair.mine.Handle()` in place of `pair.Mine()`.

The socket-buffer test still needs real Winsock calls. It sets SO_SNDBUF and SO_RCVBUF, fills the send buffer with `::send` until the call refuses, drains it with `::recv` on another thread, and finishes with `::shutdown(..., SD_SEND)`. The shared ends do not cover any of that. I could widen PrinterEnd's interface for these cases, but that would put Windows buffer tuning into a type meant to be portable. Instead I add a small local helper, `Socket(const PrinterEnd&)`, that casts `Handle()` back to SOCKET, and keep the raw calls here. The one-byte recv in the readability test also stays raw for now, although the other tests move to `Read(1)`.

There are a few edge cases to respect. The first test relies on the closed peer making `mine` readable, so the peer has to be closed by the assignment, not just marked invalid. I still need to check in LoopbackPrinter that replacing an end closes the old socket. In the stop test, the send before the pre-raised stop has to land before the wait starts. SendSome should behave like the old single send for one byte, which I should confirm, but the wait must return Stopped either way. The test then clears the stop and relies on that byte still being unread, so the next wait returns Ready. That ordering has to stay exactly as it is.

Other files move in the same direction. The Qt host test drops its Clock copy and uses `test::loopback::None()` for the invalid-handle case. The fleet test drops its copies too, and loses the loopback Ctrl-C run, which probably moves next to the portable TCP tests. The TCP backend test fixture now takes its port from the shared listener. Once nothing includes the old LoopbackListener.h, it can probably be deleted, but I need to check for remaining users first.

The tests should pin down the same behaviour as before. A socket is not readable before data arrives. It is readable promptly once data or the end of the stream arrives, and not readable again after the byte is consumed. A refused send wakes the writer once the peer reads. A stop, whether raised during or before a wait, ends socket, pause and object waits, and clearing it lets the next wait run normally. The timing bounds stay as they are.